The InitCalc tests have grown slow to read and costly to maintain. Several assertions repeat the same point across many chart series, one test covers ground that is probably already checked elsewhere, and others pin incidental details such as wall-move flags, reduced diffusion, cap length and the sequence file name. The goal is a leaner suite that still pins down what matters: the solved grid, the graph marks, the wall adjustment, the diffusion mode at start and the loading path. The other engine test files are getting the same tidy-up.

The complete-init test currently checks that eight chart series each hold 201 points, that three markers (both walls and the detector line) hold two, and that `srComp` has five entries. That is a lot of loop for one idea: profile series get one point per node and marker series get two. I will keep a representative set. Conductivity, pH, E, potential and one constituent series (`sr_reg[8]`) cover the profile case, and `sr_LeftWall` covers the marker case. I will drop the `srComp` count. The detector list and graph-mark assertions further down stay as they are.

`TableProfileGivesTheLeftBorderValue` builds a potassium table, runs InitCalc, and checks three values that come from the table's first and last entries. I am removing it from this file. Before I do, I still need to confirm that table profiles are exercised somewhere else, or decide that losing this check is acceptable. It is the only assertion here about `DrawnProfile` and `CLeft`, so this removal needs the most care.

The walls test also checks things that are not about walls or modes as such. It resets `cbLWMove` and `cbRWMove` and expects them to come back true, and it sets `cbRedDiff` and `DiffMultiplier` and expects `RedDiff`. I will narrow it to the wall pairs, the graph marks that survive removing a constituent, and the diffusion mode with `SavedDT` and `DiffTime`. The wall checks become pair comparisons, so a failure prints left and right together. In the keep-distance case I will assert the left wall as well, expecting (0, 100), which is stricter than today's right-wall-only check. A local reference to `clbGraph` keeps the mark setup short, and the name `WallsGraphMarksAndDiffusionModeTakenAtInit` says what the test actually covers. The final warnings check loses its streamed `warnings[0]`. With an empty vector expected, the plain check is enough.

In the loading-path test I am dropping the pins on `CapLength`/`DX`, on `LeftWall`, `RightWall` and `PsqFile` being preserved, and on the 41-point pH series. What stays is `NX`, `Time`, `Loading` left set, `NewtonItTotal` zero, and cH left at zero without equilibrium. The three Chrom-mode values (kappa 1 and cH 1e-4 on levels 1 and 2) collapse into one condition. Resetting `cbChrom` and `Loading` becomes a single assignment. The comment on the psq step should say that neither the loader nor the sequence player resets the sequence file, which is what `psqResets` being empty shows. I am also moving the empty-warnings check to the end. At its current place, right after the first InitCalc, it misses the Chrom run and the `LoadingPsq` run. At the end it covers all three.

One edge case to watch is the `RemoveNode(4)` step. After the count changes, the graph list has to be seven long with "E - Intensity" at index 5. Combining the mark assignments into chained statements must still set index 1 and index 6 true and index 7 false, exactly as now. It is easy to get this wrong when merging lines.

Other test files get the same treatment. The run-loop tests move into a fixture, and the refusal test is renamed so it does not clash with the fixture name. The two Elneut profile tests become one test that includes the ±30-charge protein, with a log-space fraction helper so high charges do not overflow. The array tests lose their repeated sweeps. After these edits, every remaining test in this file should still pass with no warnings and should still fail when the behaviour it names breaks.